There is no way to watch the slide rule work a calculation through. A user should be able to type a calculation and see the rule moved step by step, from a new "Show me" button on the settings toolbar. It needs its tooltip and label on both Japanese and English systems.

The new command needs text in the string table under two identifiers: 950 in the Japanese range and 32820 in the English block of 32768 and up. Each entry holds a tooltip line and a label, joined by a newline. The English block entries carry no Japanese text, so 32820 shows the English wording on a Japanese system as well. The StringTable BlockLookupOnBothSystems test already checks each identifier on both systems. I add 950 there and expect the English tooltip "Type a calculation and watch the rule work it out, move by move" with the label "Show me", plus the Japanese tooltip and label.

I also add 32820 and expect the same English text on both systems, like the rows for 32783 and 32784. The test should confirm that nothing falls through to an empty string, because the toolbar takes its label from these entries. The row for the missing identifier 32786 stays as it is. Wiring the command into the toolbar and the window is handled outside this test.